Today the recursor's local zones and forward/stub zones are fixed when it starts. A configuration reload cannot pick up an edited zone file, a new or removed `[zone:]` section, or changed forwarder servers and flags without a restart. Reloads should be able to swap in new local and forward zones while the server keeps answering. Questions already in flight should finish with the zones they began with. Cached data learnt under a zone that was added, removed or changed should be dropped, while cache under unchanged zones is kept, so a reload does not throw away the whole cache.

Right now `Recursor::init` moves `options.forward_zones` into a plain vector member and `options.local_zones` into a shared pointer, and nothing ever replaces either of them. `answerLocally` reads `local_zones_` directly. `startResolution` hands each Resolution a reference to `forward_zones_` and a raw pointer from `local_zones_.get()`. The header exposes the same raw views through `localZones()` and `forwardZones()`. None of that survives a swap. A resolution in flight holding a span of the vector or a bare pointer would dangle as soon as a reload assigned new values. And every event loop reads these on every question, so putting a mutex in front of them would put a lock on the hot path.

I want the two sets to live together in one immutable `ConfiguredZones` value, held through the header's `Published` wrapper. Readers take `zones_.current()`, a shared pointer that keeps the snapshot alive for as long as they hold it. A reload calls `replace` with a fresh one, and `replace` hands back the old snapshot. Keeping local and forward zones in one object means a reader never sees the new local zones paired with the old forwarders. `startResolution` passes the snapshot itself into the services, and `answerLocally` takes the local zones from the current snapshot, allowing for them to be null. Trust anchors already use a mutex plus shared pointer. I'm not copying that here, because the header's comment on `zones_` says it is read on every question, and Published takes no lock on that path.

The new entry point, `replaceZones`, takes the new local zones and the forward list, swaps them in, and then works out what to flush. Flushing everything is simple, but it would wipe the cache on every reload even when nothing changed. So I compare old and new by zone name. A name present only on one side counts as changed. A name present on both sides counts as changed if the contents differ. For local zones I compare with `LocalZone::sameRecords`, which should cover a change to the SOA serial alone. For forward zones I compare the `recursive` and `insecure` flags and the server list. Each changed name goes through the existing `flush`, and the names are returned to the caller for logging. The lookup is a linear find per zone. Zone counts are small, so that's fine.

Ordering matters. The flush has to come after the swap. If it came first, a question arriving between the flush and the swap could repopulate the cache from the old zones. Missing local zones are handled by treating a null `LocalZones` as an empty span. The built-in RFC 6761/6303 zones sit inside `LocalZones` too, so they take part in the comparison. When a forward section takes one over, the built-in disappears from the local set and gets flushed, which is what we want.

Callers need updating. Anything that used `localZones()` or `forwardZones()` now goes through `zones()`. The services struct needs a `zones` field in place of the separate `forward_zones` and `local_zones`. The server side needs a reread path that keeps a zone's running data when its file fails to load. That belongs in the config and server code, not here.

Tests should pin the flush set for a number of cases. Reading the same zones again flushes nothing. A changed A record flushes that zone's apex. A serial-only change flushes it too. A removed zone and an added zone each flush just their own name. For each case I'll also check that a resolution started before the swap still holds the zones it began with. The equivalent cases for forward zones should cover changed servers and changed flags. A threaded test that reads while another thread replaces would be a useful check that readers never see a torn snapshot.